The list windows (input lists, supplementary measurements and the like) lag behind the main window. A disabled menu item gives no hint of why it is greyed out. A search that finds nothing just leaves the cursor where it was, so the user cannot tell whether the search ran. Ctrl+F does not open the find dialog here, though it does elsewhere. These windows also offer no undo or redo of their edits. When the language changes, the columns or the title can outgrow the window and get cut off. All of this should behave the same way as in the rest of the program.

Today TtabulkaOkno builds its menus from PridatMenu, PridatPodmenu and PridatPrikaz. NastavitDostupnost only toggles setEnabled from each item's povoleno predicate. The triggered handler refuses input while the core is processing, checks povoleno and then calls the action directly. Find-next, find-previous, find-flagged and the find dialog's Potvrdit all move to the found row when the result is at least zero. Otherwise they do nothing, and that silence is the complaint. "Hledat1" is bound only to Ctrl+F3, while the main window's key map uses QKeySequence::Find. NastavitPopisky relabels the grid's columns but never resizes the window.

For the disabled reasons I'll add an optional duvod callback to each item entry, set through NastavitDuvod. In NastavitDostupnost a disabled item gets that text as both tooltip and status tip. An enabled item that has a reason gets both cleared, so a stale reason never lingers. The menus need setToolTipsVisible, or the tooltip never appears. I also want the status line to show the reason while hovering. Qt's status tip only goes to a QStatusBar, which this dialog lacks, so I'll install an event filter on every menu. On a mouse move over a disabled item it shows the tip in Label_stav, and on any other item or on Leave it restores stav(). Restoring needs the label's text format. TvstupniOkno uses rich text, so I keep a formatStavu member that subclasses can set, and I switch to plain text while showing a reason. The common reasons (empty list, no selected row, no search criteria yet) go into StandardniDuvody, called right after StandardniPrikazy. The find-next reason quotes the current caption of "Hledat1" with its '&' stripped.

For empty results a shared helper, NicNenalezeno, calls jadro.Informace with either the "nothing found" or the "no flagged row" text. The command's caption serves as the title. It returns early if the core isn't created yet. The main window should use the same helper, so it and the find-key pair, KlavesyHledani and KlavesaHledani, get declared in the header. The menus show Ctrl+F3 and both keys work. Selecting by attribute counts as "nothing found" when the selection ends up empty.

For undo, I won't record snapshots inside each command. I'll route execution through a virtual Spustit(jmeno, akce) that by default just runs the action. TvstupniOkno can then decide which commands are edits and wrap them with the core's zpet stack, and PopisekPrikazu exposes the caption for naming the step. PridatZpet puts "Zpet1" and "Znovu1" at the top of a menu with a separator under them. It returns early if the menu is missing or "Zpet1" already exists. Their captions include PopisZpet or PopisZnovu, so NastavitDostupnost re-renders those two texts on every refresh. Redo also accepts QKeySequence::Redo.

For width, I compare mrizka->SirkaSloupcu() before and after relabelling, but only while the window is visible. A fixed-width window is set to its width plus the difference, but never narrower than the menu bar's size hint plus 8. A resizable window only grows, and only when the difference is positive. Then SirkaProNadpis measures the title in the bold QMdiSubWindowTitleBar font plus 150 for the buttons and margins. It raises the fixed width or the minimum width to match, and skips windows with no title.

Tests should cover several points. A disabled item's tooltip carries the reason, and the tooltip is cleared once the item is enabled. Hovering restores the rich status afterwards. An empty find-next reports rather than staying silent. Ctrl+F opens the find dialog. Undo and redo sit first with a separator, and their captions track the stack. A language switch never leaves a column or the title clipped.